Today a file that reports no size (such as those in the system's process folder) is read front to back and cannot be read twice, so the reader copies the current line into memory when it crosses a block boundary. A very long line in such a file therefore grows memory without limit. All files, whatever they report about their size, should be searchable with bounded memory, while a line of any length is still reported whole.

Right now the reader has two paths. When `sizeAtOpen_` is nonzero it reads by place with `ReadAt`, and when a block is replaced it drops the line and lets the main cursor go. When the file gave no size it uses `Read`, so in `RefillMain` it calls `KeepLine` to append the line to `carry_`. In `RefillLookahead` it also moves the main cursor into the carry, re-basing its position against the old line start. That second path is why memory is unbounded, and it makes the cursor bookkeeping harder to follow.

I want one path. I'll give `file_` a wrapper that can always serve `ReadAt`. For an unsized file it keeps the bytes that may be asked for again. `FillBlock` then tells it, before each read, how far back nothing will be needed. The limit is one less than `bytesRead_`, because the old block's last byte may be a CR that becomes the line head. It moves further back to `lineHeadOffset_` if the line head was dropped, and to `mainOffset_` if the main cursor is away. With that in place, `KeepLine` and the carry-rebasing code go away. `RefillMain` always calls `DropLine`, and `RefillLookahead` always calls `LetMainGo`. The header comment and the `sizeAtOpen_` note need updating to match.

The plain-text search path, `ForEachTextLine`, has the same problem with long lines. It should use the same rereadable file and trim a long line it is holding, keeping just enough of the tail for a match that straddles the cut. The cut must fall on a character start, and the dropped head is reread only when the line turns out to hit. Its caller now gets the hit line or nullptr. A test should use an unsized source with a line much longer than a block. It should put a match spanning a block edge, with a CR/LF split across blocks, and check that the whole line and the right line number are reported.